The plug-in's config page can outlive the plug-in's library. The host may unload the plug-in while GTK still holds the page and its timeouts and idles, or while one of our callbacks is running. Once that happens, later callbacks jump into unmapped code and crash the host. The code must stay loaded while any of its callbacks can still run.

Today the page built in KelvoClass::SetProperty is a plain gtk_fixed_new widget handed to the host's notebook. Its signal handlers, such as on_axisthresh_changed and on_saveconf_clicked, and any timeouts or idles tied to it, all point into our shared object. Nothing stops the host from unloading us while the widget, or a pending source that references it, is still alive. Then the next callback lands in freed code.

I will attach a library hold to the page with g_object_set_data_full, releasing it through a deferred release. The hold then lives until the page is finalized, and finalization only happens after the last source holding a ref lets go. Releasing from a destroy handler would be too early, because idles may still hold refs then. The release must be deferred, since the finalizer itself runs inside our code. HoldLibrary may return null, and in that case nothing is attached. Each entry callback also gets a HostCall guard, which probably marks that we are running inside host-invoked code. The capture code in on_btn_clicked needs the same hold across its nested main loop. A test should unload the plug-in while the page is alive and then trigger a callback and destroy the page, checking that the library stays mapped until the page is finalized.